The pages test fixture builds its own copy of the app's root-level services: in-memory user defaults, the deep link service, the partner deep link service, onboarding sheet state and the notification manager, each with its shared override. Other test fixtures probably need the same set, and copying it into each one lets them drift apart. The fixture should get these services from one shared test-support place. It should still hold toasts up, so a shown toast keeps covering every page, and the pages should be judged exactly as before.

Today PagesFixture declares a UserDefaults in InMemory storage with its Shared override, a DeepLinkWallpaperService, a GravelnookDeepLinkService, an OnboardingSheetState and a NotificationManager, each next to its Shared override. The notification manager is built with a Delays whose scheduling function does nothing, so toasts never time out and one that shows stays over every page. Further down, loaderOff_ and the CatalogueSession with its API override reach shared state through HomePageService::shared() and Shared overrides, and they depend on those members being set up first.

I am moving that group into a RootViewServices helper and having the fixture inherit from it, protected. Inheriting, rather than holding it as a member, has one real benefit: base classes are built before any member, so every override is in place before loaderOff_, session_ or anything else in the fixture body runs. That keeps the order the members give today. A plain member would only keep that order if I put it first, which is easy to break later. Toast holding is the one thing that differs by caller. I am making it a protected flag, keepToastsUp_, that PagesFixture sets in its constructor.

The catch is timing. The constructor body runs after the base has already built its notification manager. So RootViewServices must read keepToastsUp_ lazily, inside its delay callback when a toast would schedule its dismissal, and not when it is constructed. I need to check that in the helper. I also have to drop the includes this file no longer uses and add RootViewServices.h. The existing page tests are the check: a toast shown during a size pass must still show in the picture, and the pictures must match the ones taken before.